The config encoding/decoding sources do not follow one consistent layout. Short helpers sit on a single line while longer ones span several. Some statements run past the project's column limit. Switch cases put the label and the return on one line. So running the formatter over these files produces large unrelated diffs, and real edits get buried in whitespace noise. I want this file, and the sibling sources that share the style, brought into the formatter's output with no change in behaviour. After that, future changes only show what they actually change.

Right now this file mixes two styles. Tiny helpers like I32, U32, EncodeRearCam, EncodeUserDst, EncodeChannelCount and EncodeCameraCfg have their whole body on the signature line. A few statements run well past the column limit: the computation of the last video format index in VideoDefaults, the rate fill, the string built from the first 512 bytes in ReadChannelCount, the table fill in CameraTable, and the character-copy loop in ReadDeviceId. The formatter no longer accepts single-line function bodies and wraps overlong lines. So any touch to this file makes it rewrite all of these at once.

The cleanest fix is to run the formatter over the whole file now, and over the neighbouring sources that share the problem, in one change with no logic in it. The alternative is to let each later edit reformat whatever it touches. That is exactly the noise I want to avoid. Hand-tuning the lines toward some personal preference is no better, because the next formatter run would undo it. Letting the tool decide keeps this reproducible.

Concretely, every one-line function gets its body on its own indented line with the closing brace below. That applies to I32 and U32 in the anonymous namespace and to the small Encode helpers. The long expressions break at the formatter's preferred points. The initializer of last in VideoDefaults moves to a continuation line after the equals sign. The argument to v.rates.fill goes on its own line. The second std::string constructor argument in ReadChannelCount aligns under the first. The CameraTable assignment breaks after the equals. The while loop in ReadDeviceId puts its push_back body on a separate indented line. The sibling files get the same treatment. That includes the StoreNative and CConfigSector accessors, the checksum predicates, FileOrigin, the beep prompt name table and kRanges, and the switch in BeepValueChoices, where each case label gets its return on the next line.

The edge cases are all about not changing meaning. Wrapping a braceless while or for body onto its own line is fine, because the statement scope is unchanged and there is still exactly one statement. In SteeringStored, the trailing comment "entry x 25.6, truncated" ends up after the closing brace instead of after the return. That is cosmetic but slightly odd, and I may move it later by hand. The stacked case 0 and case 1 labels in BeepValueChoices must stay together so case 0 still falls through to the same return. The clamp bounds, the 512-byte read, the 8-character limit on the device id and the default of 2 for the channel count must come through untouched.

Nothing outside formatting needs to change. No declarations, headers or call sites are affected, and I'm not renaming anything. The other sources in the same module probably need the same pass, so the repository ends up uniformly formatted in one go. I'll scan the rest of the directory to confirm nothing else is left over.

For verification, the build should produce identical behaviour, and the existing encode/decode tests should pass unchanged. They should cover the framed magic checks, the clamping in VideoDefaults, ReadChannelCount's fallback, and ReadDeviceId's trimming. The check worth pinning down is that running the formatter again over these files is a no-op. That idempotence shows the style is settled, and any formatting check in the build can rely on it to catch regressions.